When a company's database is brought up to date on login, or on a restored copy, stock rows still lack the movement's date that newer code expects on MAG_Rows. Existing rows should get that date taken from their document heads, and it should stay correct afterwards.

The schema update that runs at login and on a restored copy adds the missing columns empty through Dialetto::aggiungiColonna, all in one transaction, then the missing indexes. It also already fills a derived value in that transaction: riempiIvaSpese sets the costs code on older documents of a footer that has just received PercIVASpese. A new MAG_Rows.DataMov column would follow the same path and come out empty. Stock queries that filter by date would then skip every old row. The value also has to follow its head, so triggers are needed alongside the backfill.

I plan to give DataMov, its fill and its triggers a transaction of their own rather than folding them into the column transaction. The stock table can be large, and trigger DDL is dialect-specific, so a failure there should not roll back the other columns. Some things still need a look: whether the fill runs only when DataMov has just been added, how a table missing from the database is left alone, and how a busy table maps to StrutturaOccupata. A test should check that old rows get their head's date, that a later change to a head's date reaches its rows, and that running the update twice changes nothing.